When a touch comes round at the end of a lead before the calling is finished, the summary says it came round "part way through", as though it stopped mid-lead. It should instead say which lead it ended on and how many leads the calling holds, so an early return reads correctly.

Today Prove sets roundPartWay when rounds appear either mid-lead (j + 1 != method.length) or at a lead end before the calling's last lead (i + 1 != leads.size()). TouchSummary then prints "part way through lead N, at its change M" for both cases. For a lead-end return, M is just the lead length, which is misleading. The flag conflates two different situations. I'll narrow roundPartWay to mean strictly mid-lead, and update the header comment to match. I'll also record the calling's lead count on the proof as callingLeads, since roundLead alone can't show that the return came early. TouchSummary gains a second branch: if roundLead < callingLeads, it says "at the end of lead N of T".

I prefer a count over a second boolean because it gives the "of T" text for free. Coming round at the last lead's end keeps the plain "comes round." The JSON output probably exposes round_part_way, so its meaning there changes as well and still needs a look. Tests should pin all three summary forms: plain, end-of-lead-N-of-T, and part way.